Clicking inside a character puts the cursor on the wrong side when the character spans more than one cell. A click a quarter of the way into a wide CJK character or an emoji lands after it. A click should go to whichever edge of the character is nearer, whatever its width.

Today positionAt turns the click's x offset into a fractional cell count. It then rounds that with llround and clamps it to zero before handing it to positionAtCell. For a one-cell character, rounding already picks the nearer edge. For a two-cell character it does not. A point a quarter of the way in sits at half a cell past the left edge, which rounds up to the next whole cell, and positionAtCell then maps that cell to the far side of the character. The rounding discards exactly the information needed to decide.

I'll pass the fractional cell value straight to positionAtCell and let it compare against each character's real start and end. That means positionAtCell needs an overload or signature that takes a qreal. verticalTarget passes the integer m_wantedCell, which I'll convert explicitly to qreal. The zero clamp goes away, so positionAtCell probably needs to handle negative values itself; that still needs a look. Tests should click at fractions on either side of the middle for plain, wide, emoji and tab characters, and check the cursor ends up on the nearer edge. The emoji case lands after a surrogate pair, at position 3.